The tree benchmark says nothing about how much memory the orvane tool itself needs when it prints or converts a big tree file. A regression that makes the command-line program hold several copies of the file would go unnoticed. We want the benchmark to report the peak memory of "orvane tree print" and "orvane tree convert" on the large generated file, as a multiple of the file's size, with print held to a fixed bound.

The timed ratios are also too jumpy to gate on. They should be steadier, and XML read against the DOM parser should get a floor.

Today this benchmark measures reading and writing trees in both forms, in process, against a memory copy and a pugixml DOM load. It also has one in-process memory figure, LoadedTreeMemory. main hands six throughput ratios to runWithRatios, keyed by the bare benchmark names. None of them carries a bound, and each timed benchmark runs for the library's default minimum time. So nothing here exercises the actual tool binary, and nothing fails when one of these ratios drifts.

To see what the tool costs, I need to run the program as a child and read its peak resident size. The shared runChild helper is what I mean to use. It now seems to return ok, cpu and wall seconds, and peakBytes, and the symbols benchmark already uses it the same way for its scan command. I'll follow that pattern rather than read /proc or put a custom allocator in the tool. Measuring from outside captures everything the process really touches.

A raw peak includes Qt's start-up footprint, which has nothing to do with file size. So each iteration runs the same command twice: once on the big file and once on a tiny one-leaf tree. The difference, divided by the text size, gives peak_per_file_byte, averaged over the iterations. Both files go into a QTemporaryDir. If either write fails, the benchmark skips with an error rather than reporting nonsense. For the write check I compare the returned count with the full size for the big file, and only require a non-negative return for the tiny one. Convert also needs an output path, so a helper toolPeakMemory takes the subcommand words plus an optional output name and appends the output path only when the name is non-empty. If the child fails in either run, the benchmark skips. Three iterations each keeps the cost bounded, because every iteration runs the tool on a roughly 20 MB file.

Ratio reporting is keyed by the name Google Benchmark prints, and that name changes with options. Fixed iterations give "/iterations:3". Once I set MinTime(1.0) on the timed benchmarks, their names gain "/min_time:1.000". A small lambda in main builds those names, so the keys don't get mistyped six times. The longer minimum time is there to steady the timed ratios.

For the memory entries, the Ratio gets an empty denominator, a counter name of peak_per_file_byte, and, for print, a bound. This relies on the newer Ratio form with an optional bound, via atLeast and atMost, and a counter name. That form probably lives in the shared ratio reporter and still needs a look. Print is bounded at atMost(3) times the file size, matching what the scan command gets. Convert is reported without a bound for now, since it holds both the tree and the XML output and I have no baseline to justify a number. The XML-read-versus-DOM ratio gets atLeast(0.35) and is relabelled "(CPU)" to say what it compares. The other timed ratios stay unbounded.

The header comment needs to mention the new peak-memory measurements. ORVANE_TOOL must be defined for this target in the build, as it presumably is for the scan benchmark, and child_process.h has to be linked in. What the run should pin down is this: the gate fails if print's peak exceeds three times the file size, or if XML read drops below 0.35 of the DOM parser's throughput. The memory figures should also stay meaningful, with a sensible factor for print and convert on the big file.